The server never uses the real world generator when it creates a new island. Our world generation service still expects its own older setup: it takes a cluster node pointer, finds the generation config itself, and writes into an entity list the caller provides. The server's island generation run does not work that way. The service should act as the server's island world generator. New islands should be built from what the run has already decided, and the results should come back in the form the run stores. The server's settings should point at this generator.

Today `WorldGenerationService::generateIslandWorld` takes an `IslandGeneratorSetup` and a seed and works out much of the input itself. It reads the template id from `pNode`, or falls back to template 7 when there is no node. It searches the theme's `generationConfigs` for that template and refuses to run without a match. When the node is missing it switches off fallback landing pad and portal placement. It keeps the node's dungeon arrays only when `isAdventure` is set. It also forwards caller-owned pointers for chunks, fluid, header, entities, creation parameter config and build number. The server's run works from a request that already carries those decisions, so two parties make the same choices. The service also implements the wrong interface to be plugged into the runner.

I'll make the service implement the run's `IslandWorldGenerator` interface, and `generateIslandWorld` will take an `IslandWorldGenerationRequest`. The run has already chosen the template, the placePortals and fallback flags, and the dungeon lists, which are empty outside Adventure. `makeNodeInfo` therefore only copies those fields from the setup. `asArray` becomes a thin wrapper that turns a list view into a `ds::DynamicArray`, and it gives an empty array when the data pointer is null. The run resolves the config and passes it in as `pConfig`, so `findGenerationConfig`, `hasGenerationConfig` and the test-template fallback go away. I'd rather not keep a second lookup that could disagree with the run's choice. The chunks and header come from the request's world. The creation parameter config and build number come from the global getters, so the header records which build made the island.

The main difference is the entity output. The generator writes `GeneratedEntity` records, but the run wants `ChunkEntityEntry` values in its work buffer. I'll allocate a scratch `GeneratedEntityList` of the work buffer's capacity from the services' allocator. A small RAII holder frees it on every return path. After generation I copy template CRC, voxel index and creation parameter into the work buffer. Records with `templateCrc` 0 are dropped, and copying stops once the buffer's capacity is reached. The return value is still the generator's result, but the copy happens whether or not generation succeeded.

Edge cases: if the allocation fails while the capacity is non-zero, I return false before generating anything. A capacity of 0 is allowed and just produces no entries. A missing theme loader or a null config also returns false. The portal target count is clamped to `PortalTargetCapacity` before the loop that copies `linkedIslands`, so the loop bound and the stored count cannot differ.

The interface also asks for `lerpSubIslandConfig`, which just forwards to the free function. It asks for `injectDungeon` and `getOrCreateIslandChunk` too. I have no way yet to reach an island's entities for injection, so both will report not implemented, and injection returns false rather than pretending to succeed. `getWorldGenerationService` will return an `IslandWorldGenerator*`. The server runner setup needs `settings.pWorldGenerator = getWorldGenerationService()`. Any other callers of the old setup fields or `findGenerationConfig` need a look, because they probably won't compile anymore.

Tests should pin down that the runner's `settings.pWorldGenerator` is this service once a game has loaded. For the conversion, they should check that template-0 records are skipped, that output stops at the work buffer's capacity, and that the count starts from zero. They should also check that a request with no config or no theme loader returns false. A generated island's header should carry the current build number.